An animating image view keeps its frame timer running and redrawing while it is hidden or out of any window. That wastes work for something nobody can see. It should pause in place while not showing and resume when it shows again. Separately, images drawn past the view's bounds (centred or aspect fill, unclipped) need to be covered when the view redraws.

Right now startAnimating schedules frames through scheduleNextFrame, and each timer fire advances frameIndex_ and reschedules. Nothing checks whether the view can be seen. UIView now exposes isShowing, which is true when the view is in a window and neither it nor an ancestor is hidden. It also calls showingMayHaveChanged on the whole subtree on attach, on removal from a window, and on setHidden. I'll override showingMayHaveChanged in the image view. While animating and not showing, it cancels timer_ and clears it. When showing again with no timer, it calls scheduleNextFrame. scheduleNextFrame bails if the view isn't showing. The timer callback clears timer_ and also bails if the view isn't showing, so frameIndex_ and passes_ stay put. The activity indicator follows the same pattern.

The renderer now clips drawRect to drawingExtent and redraws only that region. The default is bounds inset by -2. An image view can paint beyond its bounds when the image is larger than the view, so I'll override drawingExtent. It unions the default with contentModeRect for the displayed image, skipping resizable images. Tests should check three things. Hiding an animating view, or an ancestor, stops frame advance. Showing it resumes from the same frame. Removing the view from its window cancels the timer.